The JSON output for a parsed Windows shortcut leaves out much of what the parser now knows. Delegate, URI, Control Panel, property-view, MTP, game-folder and CD-burning shell items have no JSON form. Well-known GUIDs and property keys appear as raw identifiers with no readable names. A record gives no one-line answer to "what does this link run". The JSON should carry every item kind with its fields and a readable name next to each well-known identifier, where one exists. It should also give a top-level target, with its path, source and arguments. Analysts should not have to decode GUIDs by hand.

Today the item visitor, ItemFields, has cases for root folder, volume, file entry, network location and unknown items. Everything else falls through to the unknown case with its data prefix. The parser's model is growing beyond that. It has delegate items, URI items, three Control Panel shapes, property views, MTP volumes and entries, game folders and CD-burning items. Root folders, volumes, properties, special-folder blocks and known-folder blocks also gain static names from the well-known tables. Since ItemFields is a std::visit visitor, every new alternative in the item variant needs an operator() or the build fails. So the JSON side has to move together with the model.

A delegate item wraps a file entry, and its fields should read exactly like a plain file entry's. Copying the nine members and the attribute-flag branch into a second visitor would be asking for drift. I will lift them into a FileEntryFields helper that both the file-entry case and the delegate case call, after writing kind, delegate_id and item_class_id. The property-view item carries its own property storages. The existing WritePropertyStore takes a whole PropertyStoreBlock, so I will change it to take the vector of storages and call it from both the block and the item. It is defined further down the file, next to PropertyValueJson, so the item visitor needs a forward declaration above it.

The well-known names are const char* pointers, null where the table has no entry. Member's overloads are shaped around optionals and strings. Passing a raw char pointer risks picking a bool overload or dereferencing null. I will add a small NameMember that writes the key, then either a string or JSON null. It should be escaped through json.String rather than PlainString. The tables are data and I do not want to assume they are free of characters that need escaping. The kind labels stay as string literals through Member, as they already do.

The naming is additive: "name" on root folders, "shell_folder_id", "shell_folder_name" and "device_name" on volumes, "canonical_name" on each property, "special_folder_name" and "known_folder_name" on those blocks. Existing keys keep their positions, so consumers of the current shape only see new members. CdBurningItem has no fields, so it writes only its kind.

For the target, the link presumably now carries a Target with path, source and arguments. TargetSourceName maps the source to a static text, which again fits NameMember. I will emit it first among the read sections through the Section overload that takes the read flag, just as header does. Records that failed to parse then get null rather than a stale object. I still need to check that TargetSourceName returns a null pointer or a real name, not an empty string, for a missing source.

Tests should pin down a few things. Each new item kind should produce its "kind" string and its fields. A delegate should print the same file-entry members as a bare file entry. A null table name should come out as JSON null, not an empty string or a missing key. A property store block and a property view should both print property_storages with canonical_name. The target object should appear for read links and be null otherwise. Any golden JSON files in the test suite will need updating for the new keys.